While receiving, the poll worker wakes up separately for the settings rotation. The rotation runs every 150 ms, which is out of step with the 40 ms meter poll, so it adds wake-ups that do nothing else. The worker should wake only on the meter cadence, with the rotation query sent alongside a meter poll. The rotation rate and the other rates must stay the same.

Today `PollSchedule::due()` checks three timers on their own: meter, transmit state and, while receiving, rotation. `next_due(transmitting)` returns the earliest of all of them, so the worker sleeps until the rotation's deadline too. The transmit state's 80 ms period lines up with the meter's 40 ms, but 150 ms does not. Each rotation slot therefore probably costs an extra wake-up between two meter polls. I want every wake-up to be a meter poll's.

My fix is to record whether the meter slot was taken, and let the rotation take its slot only when it was. Then `next_due()` needs only the meter and transmit-state deadlines, so its `transmitting` parameter goes away. I prefer this to changing the rotation period to a multiple of 40 ms, because that would change the rotation rate. It is also simpler than rounding the rotation deadline up in `next_due`. I still need to confirm that `take_slot` moves the slot forward by whole periods and not to `now`. If it does, a late write does not drift the cadence: each rotation query goes out at most one meter period late. The stall path still applies, because the rotation is checked with the same `stalled` flag on the meter poll that resets the others. Callers need updating: the worker's sleep calculation and the header declaration and comment. In the tests, sleeping until `next_due()` should give no empty wakes and about 250 wakes in 10 s, whether receiving or transmitting. The transmit-state count and rotation rate should stay as before, and the stall test should use the new signature.